When the program sets the FTDI bridge's latency timer, nothing checks whether the setting took effect. Some loaded D2XX libraries can read the timer back and some cannot. Either kind must still load. When the read is available, it should be used so the trace can report what the timer actually holds after it is set. The loader's tests need to confirm that the read entry point is picked up from a library that has it, and that a library without it still loads and counts as complete.

Today the D2XX table that LoadD2xx fills covers FT_ListDevices, FT_Open, FT_Close, FT_Read, FT_Write and FT_SetLatencyTimer, plus the other required calls. The test helper Empty checks only those six pointers. I am adding FT_GetLatencyTimer to the table as an optional entry. FTDI's own library has it, but a minimal or older drop-in may not. For that reason a missing symbol must neither fail the load nor stop api.complete() from returning true. The driver wrapper reports an absent pointer to its callers as std::nullopt rather than calling it. Making the entry required would have been simpler, but it would reject libraries that work fine for everything else.

The loader tests need three things. Empty should also require FT_GetLatencyTimer to be null, so a failed load leaves that entry cleared too. The whole-library case should assert that the pointer is set. It should then call the pointer and see 16 come back, which shows the name resolved to the library's own function and not to something else. The stub driver's get returns 16 even with a null handle.

I also need a third stub library, libftd2xx_no_get_latency.so, built in the stub driver directory without that export. Loading it should succeed, report complete, and leave FT_SetLatencyTimer set and FT_GetLatencyTimer null. The build must produce this library; that still needs doing next to the existing whole and partial stubs. Elsewhere the kernel binding reads the timer from the port's sysfs latency_timer attribute, and the trace records the set and the read-back, but this file only pins down the loader.